The KiCad-to-SPICE conversion handles only the template's single-unit OPAMP symbol. It maps that symbol's pins to fixed roles and emits one line per placed symbol. Real op-amp packages from the Amplifier_Operational library break this. They have several units under one reference, pins that carry no numbered role, power pins shared across units, unused no-connect pins, and sometimes a Spice_Node_Sequence field.

The result is that the netlist does not match the one KiCad 6's simulator writes. Unused pins also show up as lone-pin errors. The converter should treat such packages the way KiCad's SPICE exporter does, so that simulations of real designs match.

Today each Component is one placed symbol with pins named by role, and the converter walks the sheet's components, skipping power symbols and writing one line each. For an op-amp it asks the netlist for the nets of "+", "-", "out", "V+" and "V-" by name. A dual op-amp placed as units A, B and C would produce no X line at all, since the converter throws for any op-amp that is not Simulation_SPICE:OPAMP. A part's no-connect pin also lands in its own net with one pin, so lonePins() reports it as a wiring mistake even though it is meant to be open.

KiCad 6's exporter works differently. It takes a multi-unit part once, under its reference, using the fields of the unit it meets first. It gathers the pins of all placed units and orders them by pin number, comparing runs of digits as numbers, so "2" comes before "10". A pin number met twice, like a shared supply pin, is kept only once. If a Spice_Node_Sequence field is present, only the pins it lists are used, in its order, and numbers it does not know are skipped.

To mirror that, Pin needs its library number as well as its role label, and a noConnect flag. Component needs the unit it represents and a field() lookup for Spice_Node_Sequence. I will put the grouping in the netlist rather than the converter, so that the rule is in one place. A SpiceItem holds the first unit's component index and the ordered nets, and spiceItems() returns the items in the order of first units, without power symbols. A reference that names two different symbols, or that places the same unit twice, is a drawing error, so spiceItems() throws instead of guessing. The converter's op-amp branch then just prints the item's nets.

Unused pins should belong to no net's pin list. I will keep them in a separate unused_ list. lonePins() should skip them. sharedPoints() should flag any unused pin whose net has anything else on it: pins, names or wires. Wiring to an NC pin means something is wrong, and treating the pin as simply absent would hide that. The reader side must also fill in number, unit and noConnect. It also has to label op-amp pins by their library names, with "~" mapped to "out", so that the legacy pin(name) lookups still work.

Tests should cover several things. Pin-number ordering, including "2" before "10", leading zeros, and letters after digits. Spice_Node_Sequence tokens split on braces, colons, commas, semicolons and spaces, with unknown numbers skipped. A dual op-amp yields one X line, and its shared power pins appear once. A reference on mismatched symbols or a duplicate unit throws. An unconnected NC pin raises no lone-pin report, while one wired to something appears among the shared points.